Run as root with another account's HOME (for example via sudo -E or su -m), Pellix creates its settings folder, lock file and other files there owned by root. The account then can no longer use its own settings or start-up file. Pellix should refuse to start in that case and explain why, before it creates anything.

SettingsLock::acquire takes the in-process timed mutex and then loops, calling open_lock_file on the home. That opens the lock file and creates folders, recording them in MadeFolders. Nothing checks who owns the home, so under root every folder and file it makes belongs to root. The caller's account is then locked out of its own settings. I will check right after the local mutex is taken and before the first folder is made. If the effective uid is 0 and the home's owner is not 0, I fail with a message that names the home and says to run Pellix as that account.

Stopping early is better than chowning everything Pellix makes, because the lock path creates several folders. For files that already exist, the other file's replace and copy helpers now keep the owner, which is a separate concern. If stat fails, I do not refuse; that case is left to the existing path.

The test runs as root. It chowns the home to 65534, expects the exact error, and checks that the home is still empty. Without root the test is skipped.